Computing a kernel basis is slow when a matrix has many free columns. The back-substitution step works through one basis vector at a time, and every pivot row is combined with every vector again. On the packed bit matrix this means one full row-length parity for each pivot and each free column. We want the same result produced much faster: the same basis vectors in the same order, and the same failure on a short row at the same position as today. Both the byte storage and the packed bit storage need this.

Right now `kernel_basis` loops over `free_columns`. For each free column it builds a unit vector and walks the pivots from last to first. At each pivot p it sets element p to `dot(i, v, cols, p, ...)`. On `BitRows`, `dot` is an `and_parity` over the whole row stride. So the cost is roughly free columns × pivots × stride, and all of that work repeats the same row reads once per free column. On the byte store, `dot` reads every element of the row from `columns - 1` down to 0, skipping p, so a short row fails at its highest position past the end.

The reads do not depend on which free column is being solved. I can therefore keep every basis vector side by side in one table. Table row j holds element j of every vector, one entry per free column, and starts as the identity on the free columns. Back-substitution for pivot p then sets table row p to the combination of the table rows j picked out by the matrix row. For bits, that is an XOR of table row j for each set bit j in `rows_[row]`, found word by word with `countr_zero`. The cost now grows with the ones in the row times free/64 words, not with free × stride. Other options, such as a bulk AND-parity per vector or packing the vectors but keeping `dot`, would still rescan the whole row once for each free column. Each store gets its own `Solutions` layout: packed bits for `BitRows`, one byte per entry for the byte store. Each store also gets a `back_substitute` and a `vectors()` that turns the table back into `Rows` in free-column order. The old `Vector`, `unit_vector`, `dot`, `set` and `to_row` go away, and the caller changes to match.

Edge cases matter here. Skipping j == p is harmless, because table row p is still zero when pivot p is handled. The byte store must keep calling `element` for every j other than p, even where the factor turns out to be 0. That keeps a short row failing at the same highest position, which is the same read the first free column used to make. When there are no free columns, I return an empty result early rather than build a zero-width table. For-each-one relies on the padding bits past `columns` in a packed row being zero, so I need to confirm that.

Tests should check several things. Every returned vector satisfies m·v = 0 and has a 1 at its own free column and 0 at the other free columns. The output order matches `free_columns`, and the output equals the old per-vector result. A full-rank matrix returns an empty basis. A case with more than 64 free columns crosses a word boundary. The short-row error still reports the same position.